Restoring a backup taken by an earlier release fails today. The copy lacks the month-closing tables (yuejie, yuejiecun), and the restore rejects it as "not this system's database". Such copies should restore with every existing table's rows and with the newer tables left empty. Users need their old backups to stay usable after an upgrade.

Right now checkCopy takes every table in Schema that the attached copy lacks and refuses the file if any are missing. copyTables then deletes from and inserts into each table, which would also fail on an absent source table. A backup made before version 2 has no yuejie or yuejiecun, so it is rejected even though nothing in it is wrong. I'll have checkCopy ignore missing tables that appear in Schema::addedTables(). In copyTables I'll still clear every main table but skip the insert for tables absent from the copy. That way a restore never leaves stale month-close rows behind. I won't loosen the check altogether, because a copy missing an original table still isn't ours.

The test builds a database and records one colour-fabric intake. It backs it up, then drops the added tables from the copy to imitate an older backup. Next it inserts a yuejie row in the live database and restores. It should pin down two things: the yousekucun row comes back, and yuejie ends up empty rather than keeping the row written after the backup.